Dialogs such as DatabaseChoice run their Form_Load setup from the constructor, so the database list is filled as soon as the object exists, even if it is never shown. Load work should run once, when the window first appears, like a form's Load event.

Today the DatabaseChoice constructor derives straight from QDialog, wires up Command1, Command2 and List1, and then calls Form_Load, which runs ListDatabases(List1). Because of this, the list is filled before any caller can adjust the dialog, and the work happens even for a dialog that is only built. The same pattern sits in LotteryInfo, SNotes, WhatIf, the syndicate dialogs, the draws windows and the Vantrel main window, so one shared base that calls Form_Load on first show fits better than a flag copied into each class. Vantrel derives from QMainWindow, so that base probably has to work over either window type.

I will switch DatabaseChoice to that base and drop the constructor call. The header's base class has to change too, and Form_Load probably needs to be virtual so the base can reach it. Any class that overrides showEvent must forward to the new base, as ShowMyDrawsW does. A test should check that constructing the dialog leaves List1 empty, that the first show fills it, and that hiding and showing it again adds no duplicate entries.